The spell checker in the command-line tool has no bound on how long a single word can take and gives no report of the cost. A crafted or unlucky word that is shorter than the line limit can still make the parser, or the corrector's reading of candidate spellings, run for a very long time. I want every check to stay within the parser's limits. A word the parser refuses as too long or too complex should come back as unknown. I also want each check to report how much work it took, so callers and tests can see and compare cost per word.

Today SpellChecker::Check returns nothing. After the accepted-set lookup and the kMaxLineBytes guard, it clears results_ and calls parser_.ParseWord on the word. That call has no limit, and nothing tells the caller how much work it did. AddCorrections then takes whatever corrector_.Suggest returns. The only defence is the byte-length guard, whose comment admits a parse past that size could take seconds. Length alone does not capture complexity: a short word with many apostrophe-separated parts can be just as costly.

The parser now has a bounded entry point, Parse, which takes a ParseScratch and returns a Status. The corrector has SuggestWeighted, which fills a SuggestWork holding units and a cut_short flag. I make parser_ const and keep a scratch_ member that is reused from word to word. Check calls Parse and reads scratch_.last_work(). If the status is not ok, the word counts as hostile rather than mistyped, so I return right away with the verdict still kUnknown and offer no corrections. Running the corrector on such a word would only pile more work onto an input that is already too expensive. AddCorrections switches to SuggestWeighted with Corrector::kDefaultMaxCorrections, moves each correction.word into the answer, and returns work.units. Check adds that to the parse work and returns the total. I considered simply lowering kMaxLineBytes, but it cannot tell a long plain word from a short pathological one.

There are edge cases to handle. An accepted word, and a word over the byte limit, both return 0 because no parsing happens. A word with a character outside the alphabet skips the parse and so reports only the corrector's work. A correct or root verdict returns the parse work alone. The header needs <cstdint>, updated comments, and the new return types.

A test should check three things. A correct word reports work greater than zero. A misspelt word reports more work than that, since the corrector's share is added. After Accept, the same word reports zero. The corrector's own tests cover how cut_short and units behave.